When "-f" takes "Use_Debug_Window" as its folder name, that token is not counted as a debug window request. The debug window scan should count every token position, the folder included. "Test_Of_Main" used as a folder name should still not turn on test play.

Today ParseCommandLine checks for "Use_Debug_Window" inside the same loop that handles "-f". When "-f" has a folder after it, the loop steps past that token with ++i. So in "-f Use_Debug_Window" the folder becomes "Use_Debug_Window/", but debugWindowRequests stays 0. The wanted rule is different: the debug window request comes from a scan of its own over the same positions, and that scan does not know about "-f". Test play keeps the first-pass rule, so "-f Test_Of_Main" leaves testPlay false.

I could peek at tokens[i+1] inside the "-f" branch before stepping past it. A separate second loop states the rule more plainly, though. It uses the same bounds: it stops at tokens.size(), at kCommandTokensExamined, and at the first empty token. I still need to check that these match the first loop's limits exactly. The tests should cover "-f Use_Debug_Window" counting 1, the same with a second request counting 2, and "-f Test_Of_Main" giving no test play.